The private-filesystem lock helpers are tied to particular uses. `lockMailSpool` is called even for the knowledge-install lock, and every caller gets the same fixed error wording. Each lock needs wording that fits its own purpose, so users get accurate messages about invalid, unsafe or busy locks. Tests should take the same locks the real code takes.

The reconcile test takes the spool lock through `privatefs::lockMailSpool(path)`, the same lock `qel mail listen` holds while it runs. The knowledge test borrows that same function for the install lock, and the agent update code uses `externalLock`. A name like `lockMailSpool` hides what the lock is for and cannot carry per-lock messages. The privatefs API is becoming a general `lockFile(path, words)` plus `identityLock(path, words)`, with the caller supplying the error words. For the spool, those words probably belong beside the listener record code as `listener::kSpoolLockWords`, so this test includes "listener/record.h" and passes that constant. I don't want literal strings here, because the test has to hold the very lock the listener holds.

No behaviour in this test changes. Holding the b1 lock must still make b1 report "unavailable" while b2 reports "running". It must also keep b1 at zero polls. Other `lockMailSpool` callers probably need updating too.